Tool windows such as the SWR plot and the details window always open as separate floating windows beside the main window, even though the main window can now hold them in docks around the chart. They should go into those docks when the main window accepts them. A lone data table window also opens at the centre of the screen, which often covers the Smith chart disc and the bottom panel with the frequency field. When the screen has room elsewhere, it should open off the disc and the panel, so the chart and panel stay usable.

Right now PlaceToolWindow takes the main window's frame, works out the chart disc from pbSmith and the chart radius, and takes the panel rect from pnBottom. It passes all three with weight 1 to PlaceAwayFrom, with the preferred spot just right of the main frame. It never asks the main window whether it wants to hold the tool itself. So the first thing it should do is check whether window() is a TToolWindowHost and, if HoldToolWindow accepts the tool, return without placing anything. A dynamic_cast fits here because the frame only knows its window as a QWidget, and other hosts may not dock at all.

The data tables have a related problem. A first TfrmData with nothing to cascade from gets centred on the screen, and that lands right on the disc. TfrmData is learning to place itself away from regions it is given, so the frame has to supply them. The region-building code now sits inside PlaceToolWindow, so I'll pull it out into KeepClearRegions(chartWeight), returning the main frame at weight 1 and the disc and panel at chartWeight. Tool windows keep weight 1 as before. Data tables get 16, so that hiding the disc or the panel costs far more than covering the rest of the main window.

I'll only hand the regions over when window()->isVisible(). The geometry of a window that isn't visible means nothing, and PlaceToolWindow already bails out in that case. Cascaded tables still follow their predecessor; the regions only matter when a table is placed alone. The laptop test has to allow for a docked details window: check the part of it the dock actually shows against the screen and the panel, and accept sideways scrolling in place of full column width.